The export's shape step and binding steps each carry their own copy of two things. One is the non-recursive walk over the exported node tree that builds the node lookup index and later drops it. The other is the test for whether a node's attribute is mesh, NURBS or patch geometry. The import side repeats its own walk and shape-path lookup in the same way. The copies can drift apart in visiting order or index lifetime. The shape step should share one walk and one geometry test with the binding steps, with no change to export output.

In this file, ExportShape walks the tree with an explicit stack. It starts from the given node, pops the last pending node, calls SetShapeOnModels when the node has a DAG path, pushes the children from index 0 upward and activates the progress meter. Because the stack pops from the back, the last child is visited first. Before the walk, it builds an index when the start is mRootNode and no index exists yet, and it resets that index only in that case. The rigid-binding walk has the same stack, the same visiting order and the same index handling. Both files also define a local GeometryOf that accepts mesh, NURBS and patch attributes. This file's version returns a KZeqLayerContainer*, while the binding files return a KZeqGeometry*.

I want one member that does the indexed walk, taking a callback, and one free geometry helper in the file that already holds the node-index lookups. ExportShape then passes a lambda that captures this, runs SetShapeOnModels when the node has a path, and activates the meter. Both call sites in SetShapeOnModels use the shared helper. I considered keeping a per-file template or a recursive visitor, but the existing comment says the walk avoids recursion on purpose, so the shared version keeps the stack. The index ownership rule stays in one place, so a nested call, for example one made while the root walk is already running, still reuses the outer index and does not reset it early.

On types, the shared helper returns KZeqGeometry*, and this file stores the result in a KZeqLayerContainer*. Since the code already casts baseGeometry back with static_cast<KZeqGeometry*>, KZeqGeometry is probably derived from KZeqLayerContainer, and the implicit upcast should compile. I still need to confirm that. The early return for a null start stays in ExportShape. Inside the callback the meter is now activated before the children are pushed rather than after, which should not matter because pushing has no side effects. The file also no longer needs the node-index header, because the index is built inside the shared walk.

Elsewhere, the rigid and smooth binding files drop their GeometryOf copies, and the rigid walk moves onto the shared member. The header has to declare the new member along with the free function, and the defining file needs the geometry and functional headers. The import builders get the same treatment with their own depth-first helper and a single shape-path function. Their child order, which is reversed at push time, is a separate concern from the export walk, and I leave it as it is.

A test should export a scene with blend-shape targets and clusters and check that the shape names, targets and rigid weights are identical. It should confirm that the index is absent after a root-level ExportShape and still present when ExportShape is called from within another indexed walk. Nodes with no attribute or a non-geometry attribute should still be skipped.